The host and guest sides of a network game each carry their own copy of the same plumbing: the keep-alive timer and its interval, a start time and a clock reading from it, the battle-window pointer, the News signal, telling news once to screen readers, and opening the battle window in place of an earlier game's. Keeping the two copies in step is error-prone. Both sides should share one implementation, so a fix to any of this reaches both at once. Behaviour should stay the same.

Today HostGame and GuestGame each derive from QObject and NetworkSide. Each holds a QTimer tick_ with its interval set from KeepAlive::TickEvery, a steady_clock start_ with a Now() that gives milliseconds since then, a QPointer<FrmBattle> window_, and a News(text, said) signal. Each also has a Tell() that speaks through the battle window when one is open and emits News with `said` set to match. On joining, each unloads any FrmBattle left from an earlier game through FormInstances and opens a fresh one. The code is line for line the same, with only the Millis type differing between the two sessions.

I'll move all of this into a common base, NetworkGame, that derives from QObject and NetworkSide. HostGame and GuestGame then derive from it and keep only what is their own. The window opening becomes one OpenWindow() call, used from GuestJoined and Welcomed. Both Millis types must be produced by the base's Now(), so I need to check that they are the same duration type. The timer's interval has to be set in the base constructor, or the timer stays at its default of zero and times out whenever the event queue has been processed. The per-side connect on timeout stays where it is, because the guest guards against a missing or ended session. A test should check that Tell emits News with `said` true only while a window is open, and that a second join replaces the earlier battle window.